Opening a very large image can run the program out of memory partway through loading. Instead, the memory an image would need should be estimated before any pixels are allocated. The user should get a clear message giving the pixel size, the memory required and the memory available. That estimate includes the working images, whose size depends on the resolution divisor the model would pick.

Today GmModel::chooseResolutionForPixelCount works out the divisor and commits it in one step. It doubles from 1 while the divisor is below kMaxDivisor and pixelCount / divisor is still above kMaxWorkingPixels. It then stores the result in m_resolution and emits resolutionChanged. The source image loader now has to weigh an image's memory before reading it, and the working images are part of that cost. Their size depends on that same divisor. But the loader has no model to mutate, and it must not fire a resolutionChanged signal just to ask a question.

I'll split the pure calculation into a static divisorForPixelCount and have chooseResolutionForPixelCount call it, keeping its store-and-emit behaviour, including emitting when nothing changes. Copying the loop into the loader would risk the two drifting apart. The header comment should say the static one returns what that choice picks. The test for refusing a 20000 x 20000 PNG against 4 GB available, with an exact message, is probably what checks the estimate end to end.